The adjust pop-up's depth box takes any non-negative width. A huge aisle or flue width, for example 99999999999', is accepted and leaves the whole area unused. It should refuse widths outside the limits the parameters editor enforces for the racking aisle width or the end frame flue, and name the limit it breaks.

Right now mnuAdjustSub_Click only reads the first item's Tag to pick out "RACK". For every other kind it hands the typed text to ReadWidthAnswer, which rejects nothing but non-dimensions and negatives other than the "no change" value. That function cannot apply a limit for each kind, because it never learns which kind it is reading. So I pull the Tag into a local `kind` once. The "RACK" test uses it, and it is passed to ReadWidthAnswer. There, "AISLE" maps to the aisle width limit and any other kind to the frame flue limit.

I reuse the editor's limits table and its 0.1 % tolerance rather than writing new bounds. That keeps the two places in agreement. It also means exposing the tolerance checks and ReadLimitedValue, so text too large to read as a number counts as beyond the maximum and does not overflow. The refusal names the limit, shown as "0" when the limit is zero. Tests should pin down the refusal text at each boundary, values within tolerance being accepted, and -1 still meaning no change.